When several points cannot go in vector lanes, the batch run does not iterate them one at a time. It keeps a small set of points in progress and steps each of them in turn. Only the single-point run is the stated reference, so the batch result matches the reference only through a good deal of extra machinery and argument. I want the fallback to iterate each point exactly as the single-point run does, one after the other. Batch results should then equal the reference by construction, and this part of the code should be easier to read and maintain.

Today `run(Points, fak_in)` first tries lanes: this needs more than one point, `lanes_apply()` true and `run_in_lanes` succeeding. Otherwise it dispatches once through `with_type_and_plans` into `run_in_turn`. That function keeps up to four `std::optional<OnePoint<...>>` slots and steps each live one once per pass. When a point stops `going()`, it calls `leave()` and either refills the slot from the next point or moves the last busy slot into its place. `OnePoint` exists only so that a point's state (the `Orbit1`, its factors and a pointer back to the `Point`) can sit suspended between steps. The single-point `run` also builds a `OnePoint`, but it loops it straight to the end.

The interleaving is the whole reason for the complexity. `OnePoint` carries a `std::conditional_t` between `PointFactors` and `step::NoFactors`, plus a `factors_of` helper to build either one. `PointFactors` holds its `Iteration` by pointer rather than by reference because the slot move `turn[k] = turn[--busy]` needs copy assignment. The comment in the header promises "several points in turn" as the fallback. None of this is needed if points simply run one after another.

I'll replace `OnePoint` and `run_in_turn` with one private template, `iterate<Type, Kind1, Kind2>(Point&, fak_in)`. It builds the `Orbit1` locally, with `bend(p.fi1)` only for Type 10. It then branches with `if constexpr` on Type 2 or 12. That branch constructs a `PointFactors` on the stack, loops `step::step` while `step::going`, and writes back `fak`, `fak_set`, `read_fak_before` and `stepped` (whether `n` moved). The other branch uses `step::NoFactors` and clears those flags. Both then copy `zr`, `zi`, `zr2`, `zi2` and `n` back. The single-point `run` dispatches into it, and the batch fallback just calls `run(points[k], fak_in)` for each k. I thought about dispatching once per batch and looping inside, which saves a per-point dispatch. Routing through the single-point `run` makes "same as the reference" literally true, and the dispatch is probably cheap next to an iteration. With no copy assignment left, `PointFactors` can hold a `const Iteration&`. Its `ByPoint` precomputation becomes `if constexpr` as well. The `<optional>` and `<type_traits>` includes go away.

Edge cases: an empty batch skips lanes (size is not above one) and the loop does nothing. A single point goes straight to the reference. `fak_in` stays the same for every point, as the header says. The write-back must keep the same semantics as `leave()`. `stepped` compares the orbit's `n` with the point's `n` before `n` is overwritten, so the order of those assignments matters. For types without factors the three flags must still be cleared.

Elsewhere, the header needs the `OnePoint` and `run_in_turn` declarations swapped for `iterate`. Its comment on `run(Points)` should say "one after the other" instead of "several points in turn". Any other users of `OnePoint` or `run_in_turn` still need a look; I expect none outside this file.

A test should run batches through the fallback path, with lanes forced off or a factor that takes a library call. It should compare every field of every point with running each point alone through `run(Point&)`. The cases should cover Types 2 and 12 with each factor kind (ByN, ByPoint, PerStep), Type 10 with its bend, and a plain type. Batch sizes should include zero, one, three, four and some larger count not divisible by four, so that the old slot-refill paths have matching cases to compare against.